Mail text is always sent as ISO-2022-JP. Anything outside JIS X 0208 is quietly replaced by GETA MARK, so the recipient gets broken text and the sender is never told. This covers NEC row 13 symbols such as circled numbers, NEC-selected and IBM kanji, and characters from other scripts or emoji. Messages that fit JIS X 0208 should still go out as ISO-2022-JP. Messages that do not fit should go out as UTF-8 with nothing lost. That applies to the body and to the headers, whatever the code page of the source text.

Today every non-UTF-8 code page passes through ToUtf8 and then Utf8ToCp932. Both lean on TIconv::Append, which puts in a substitute for anything it cannot read or map and returns nothing. Callers cannot tell a clean conversion from one that dropped characters, and the fallback loops used when iconv cannot open do the same. Making Append return the number of substitutions costs little. Utf8ToCp932 and ToUtf8 can then take an optional Lost flag and set it from that count and from their fallback loops. ToUtf8 also takes a Substitute parameter. Its default stays the GETA MARK bytes the function already uses, so existing callers see no change.

Reaching CP932 without loss is not enough. CP932 holds far more than JIS X 0208, and those extra characters are what ISO-2022-JP turns into GETA. I need a check that walks CP932 bytes and works out each double-byte character's pointer. It rejects:
- a JIS code in row 13 or at row 89 and above (the NEC-selected and IBM areas);
- a lead byte whose trail is below 0x40, above 0xFC or equal to 0x7F, or that has no trail at all;
- any byte whose class is not plain, control, kana or lead.

It relies on JisOfPointer already sending the row-13 characters that repeat row 2 to row 2, so those still fit. A pointer that maps to GETA MARK but is not 81AC means the character has no JIS code, so that fails too. GETA MARK itself passes.

FitsJis then sends each code-page kind to the right path. Shift_JIS text goes straight to the CP932 check. UTF-8 goes through Utf8ToCp932 with Lost first. EUC-JP and single-byte text go through ToUtf8 and then Utf8ToCp932, sharing one Lost flag. The yen sign and overline are folded to fullwidth forms by Utf8ToCp932, and those are in JIS X 0208, so they still fit.

For the UTF-8 output path I do not reuse the GETA substitute, because U+FFFD is the honest mark for bytes that cannot be read. UTF-8 input is not trusted as is. A strict length check rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), anything above U+10FFFF, and truncated sequences. Each bad byte becomes U+FFFD and decoding moves on one byte. Shift_JIS input is read as CP932 so the NEC and IBM characters survive, which is the point of switching to UTF-8. I strip NULs from the result, since they have no place in mail text.

Elsewhere, the header encoder needs a UTF-8 mode with its own word start and code-point reading, which is already being written. Something still has to pick the charset from FitsJis, call the right converter and label the body correctly. That probably means the mail charset type and the Content-Type/transfer-encoding logic, and those still need a look.

Tests should check that FitsJis:
- accepts plain kana and kanji text, GETA MARK itself, and a row-13 character that repeats row 2;
- rejects a circled digit, an IBM kanji and an emoji given as UTF-8;
- rejects a trailing lone lead byte.

They should also check that ConvertUtf8:
- turns C0 80, ED A0 80, F5 and a truncated sequence into U+FFFD;
- keeps well-formed four-byte characters;
- drops NULs;
- carries a Shift_JIS circled digit through intact.

Existing Convert output must stay byte-for-byte the same.